The window host composes the entire frame on every pass, even when only one layer's contents changed, such as a camera preview getting a new image. That wastes paint work, and it keeps the host busy when nothing is animating. The compositor should be able to redraw only the part of the frame a change touches and leave the rest as it was. The result must match a full frame pixel for pixel. The host also needs to know when any layer is still animating, so it can sleep when nothing changes.

Today `render` opens a cairo context on `frame_` and draws the whole tree from the root every time. `renderView` lays out, then renders at the main loop's now. I'm adding an optional clip in points to both. When a clip is given, I turn it into a whole-device-pixel rectangle with `pixelRectOf` and clip cairo to it before drawing. That way the edge pixels are repainted afresh instead of blended over the old frame. I widen that rectangle by one pixel on each side, because upright pictures get snapped to whole pixels in paintImage and can land up to a pixel off. I clamp it to the frame, and a NaN falls back to the whole frame.

The host also needs two more things. `contentsRectIn` gives where a layer's bounds and its unclipped contents appear in root's superlayer space, by walking superlayers and composing presentation transforms. It returns empty if the layer isn't under root. `animatesAt` tells whether any shown layer or mask still has a running animation. Tests should compare a clipped redraw with a fresh whole frame for whole-point, fractional and rotated layers under a translucent neighbour. They should also check that the damage rect stays tight and that a stray layer gives an empty rect.